The "UI Size" window widths and their count are defined privately in the layout code, separate from the shipped layout description. They should come from one place, so the sizes hosts and the editor use always match the shipped layout and cannot drift.

Right now this header declares kNumUiSizes as 5, with a comment naming "Tiny", "Small", "Med", "Large" and "Huge". The source defines uiSizeWidth with its own static table of widths, 555, 650, 750, 1100 and 1300, and clamps the index into it. The editor is also starting to compute its window size for hosts before it opens, in a getRect override that works from the preferences. That makes the width table something more than one place relies on. I want a single source, so I'm moving the count and widths into ShippedLayout.h as kUiSizeCount and kUiSizeWidths, and uiSizeWidth just indexes that table.

I remove the local constant instead of keeping it as an alias, so that two counts cannot disagree. The size names move into the comment on uiSizeWidth. Any other users of kNumUiSizes probably need switching over, which still needs a look. A test should check that indices below 0 and above the last entry clamp to the end widths, and that each width matches the shipped table.